When an account already has an incoming call ringing and a second caller rings it, the account answers the second call with 486 Busy. How the call service should treat that busy call is not pinned down, and the expected outcome is not covered by any test. It should be registered like any other call under the next call id, counted in the call count, and report that it was rejected as busy. It should then be cleaned up with the rest. Clients should get no notification for it, so one ringing call never turns into two, and later call ids should stay in order.

The service stack tests already cover an auto-answered incoming call. That test checks that the id exists before the first event, and that the finished call stays counted until the sweep deletes it and getCall then fails with "Invalid call ID". Nothing covers a second caller arriving while the first is still ringing. In that case the account rejects the call with 486 on its own, before any client can see it. I still need to look at how the call service handles that path. Probably the busy call either skips registration, which would throw off the id numbering and the call count, or goes through the normal notification path and reaches clients as a second "incoming".

The outcome I want is a middle ground. The busy call gets an id from the call service and a real call object, so getCall(2) works and isRejectedBusy() reports the reason. No "incoming", "early", "confirmed", "terminated", "media" or "hold" event goes out for it. Dropping it without registering would be simpler, but ids would stop matching the calls that actually happened, and nobody could ask afterwards what became of the call. Notifying clients is wrong too, because they would offer an answer for a call that is already closed.

To drive two real SIP callers against one account, I bring in the BaresipFixture, with bob and carol both registered against the Kamailio fixture. Bob dials first and must produce the single "incoming" event with callId 1. Carol then dials, and I wait for her CALL_CLOSED and check that it carries "486". Timing is the tricky part. Carol must dial only after alice's side has taken bob's call, so the test waits for bob's incoming event first. The busy call must also be swept along with bob's call, so the count should reach 0 after bob hangs up.

The test then checks several things. The call count is 2 while bob rings. Call 2 reports rejected busy. After bob's call terminates and the sweep runs, the count drops to 0. No "incoming", "early", "confirmed", "terminated", "media" or "hold" event carries a callId other than bob's. Exactly one "incoming" was recorded. Finally, makeCall returns 3, which shows the busy call really used up id 2 and numbering carries on from there.